When the focus sits in a dialog's read-only log, Alt+Space and Alt+F4 fail to reach the dialog's system menu and close command. The log's right-click menu does not offer the system menu either. A keyboard user should be able to open the system menu and close the dialog from any control. The log's context menu should offer copy, select all, and the system menu's items.

Today the header says the system menu opens with Alt+Space or with a right click outside the controls. Closing is only described as coming from the title bar's close box, as SC_CLOSE, then WM_CLOSE, then IDCANCEL. In practice the focus usually rests in the read-only edit log, which takes the focus so the operator can scroll and copy. That edit keeps those keys and its own context menu to itself. I want Build to have the dialog widget offer the system-menu keys whenever the template has WS_SYSMENU. When it builds the log, it should also append the system menu to the edit's context menu. Handling this per dialog keeps every control covered, and I don't have to patch each widget type.

The header comments need to match. Alt+F4 from any control should arrive as SC_CLOSE, just as the close box does. GetSystemMenu's comment should list Alt+Space from any control and the lower part of an edit's context menu. It still returns null when the template has no system menu.

Tests should focus the log and then check three things. Alt+Space opens the menu, and the T mnemonic sends the appended item's system command. Alt+F4 yields the events init, SC_CLOSE and cancel, and ends with IDCANCEL. The context menu lists copy (disabled with nothing selected), select all, a separator, then the system menu's items.